The encoder that writes a map's values into the file builds its own layered view of the map by hand. That view duplicates the one the planner uses when it checks exponents. If the two drift apart, the values that get checked will not be the values that get written. The wanted outcome is a single shared way to describe a map's layers. The writing tests also carry identical directory-listing and file-reading helpers that should be shared the same way.

The planner has a file-local helper that builds a MapLayers from the input: the values pointer offset by m times map_stride, nlat and nlon from the axes, nhgt from plan.heights, and the height stride. planExponents uses that view to check that every value fits the chosen exponent. encodeMapOf in the writer fills the same five fields inline. That makes two copies of one definition, and any drift between them breaks the promise that checked values are exactly the values written. I'll move the helper out of the anonymous namespace and declare it in the planning header. The header then needs value_encoding.h for MapLayers. encodeMapOf will call the helper instead of keeping its own copy.

I'm choosing this over copying the fill code into a writer-side helper, because the planner owns plan.heights. Nothing changes in behaviour. The existing write tests should still produce identical bytes, and the checking tests that refuse values should still name the same map and node.

Both test files also define namesIn and fileText locally. I'll move those into the shared writertest helpers and drop the dirent include from each test.